The full-image flash-write test covers only the main board at port 0 and the fm302 at port 2. The plain "fm" processor at port 1 is never exercised. Each supported processor kind should get a full-image write, so a regression on any of them gets caught.

Right now WriteFlashTest.FullImagesOnBothProcessors loops over two cases. The first is port 0, type 0 at 57600 baud with device "board" and a 512 KiB minus 100 byte image. The second is port 2, type 1 at 115200 baud with device "fm302" and a 32 KiB image. For each case it builds a random user image with sim::lpc::RandomUserImage and runs a TWriteFlashWorkTask on it. Port 1, the "fm" device, has no coverage. The test name also suggests there are only two processors, which is misleading.

The plan is to add a third case to the same table: port 1, type 1, 115200 baud, device "fm", with a 16 KiB image. That is smaller than the fm302's 32 KiB, which probably matches that part's flash size. I'll still check that the simulator's fm device on port 1 really accepts an image of that size. A table entry reuses the whole existing loop body, so it beats writing a separate test. I'm also renaming the test to FullImagesOfEachProcessorKind so the name stays accurate.